When started without a database named on the command line, the program keeps its database, Levyline.mdb, in the folder the program itself sits in. Deleting the build folder deletes the user's payroll data with it. Installing the program somewhere its user may not write leaves it with no database at all. The database should live in the user's own data folder instead. A user who already has a database beside the program from an earlier version should find their data carried over on first start, and the earlier file should be left untouched. A database named on the command line must still never be created or copied.

At startup, runProgram asks databaseLocation for a path, passing QApplication::applicationDirPath() as the folder, and then calls store::Database::open on that path. With no arguments, the path is the program folder plus "/Levyline.mdb", opened with createIfMissing true. Any arguments are joined into a path that is opened with createIfMissing false. The default database is therefore tied to the program folder, and that folder is the wrong home for user data.

I want the default to come from QStandardPaths::writableLocation(AppDataLocation). databaseLocation will take a data folder in place of the program folder. I'll keep both folders together in a small DatabaseFolders value, one field for data and one for program, returned by databaseFolders(). Startup then becomes a single openProgramDatabase(arguments, folders) that runProgram calls. Passing the folders in, instead of looking them up inside, lets the tests point both at temporary directories without touching the real home folder.

The sequence inside is as follows. A command-line path goes straight to open with create false, so it is never created and never copied. If the data folder is empty, meaning there is no home, I'll fail with a message instead of falling back to the current directory. Next I mkpath the data folder. If the target file is missing and Levyline.mdb exists beside the program, I copy it across and open the copy without create. Otherwise I open the target with create true. Once the copy exists it is the user's database, so later starts never look at the earlier file again. I considered moving the earlier file instead of copying it, but copying leaves an older install working and cannot lose the data if something goes wrong halfway.

A plain QFile::copy can catch another program in the middle of a write. So the copy belongs in store::Database::copy, which opens the source read-only through a "mode=ro" URI on its own connection. It begins a transaction and reads sqlite_master so that SQLite takes its shared lock, copies the file while that lock is held, then rolls back. sqliteUri therefore needs a mode parameter. The existing open keeps using "mode=rw". QFile::copy also refuses to overwrite an existing file, which suits me: a copy is never written over. If the copy fails, I return that error rather than quietly creating an empty database.

Several edge cases need care. A program folder that holds a directory named Levyline.mdb is not a database, hence isFile. A data folder that cannot be created gets its own message naming the folder. A database that another program holds under an exclusive lock must fail with "is in use by another program" and leave the data folder empty.

The tests need to pin down the following. The default path sits under HOME/.local/share/ followed by the application name when XDG_DATA_HOME is unset; I'll use a helper that swaps HOME for a temporary directory and restores it afterwards. A fresh start creates the file in the data folder and leaves the program folder empty. An earlier database is copied once: its contents carry over, the earlier file's bytes stay unchanged, and a later change to the earlier file is not picked up on the next start. A missing command-line file produces an error containing "does not exist" and creates neither that file nor the data folder. Separately, a store-level test should check copy under an exclusive lock held by another program, check that a normal copy is byte-identical to the source, and check that copying over an existing target fails.